At start-up the menu appears only after the mortar window has been fully built, because that window is created during the start-up window's load. This delays the menu. The menu should appear first. The mortar window should still be available whenever the user opens it, or opens its help.

Today Form1::Form_Load shows Form2 (the menu), hides itself, and then does `new Form3` and hides it, all in one go. So the event loop cannot paint the menu until the mortar window's construction has finished. Several places assume that window exists: Form2::CmdOk_Click calls Windows().form3->OpenFromMenu(), and FormAideMortier passes Windows().form3 as its parent. I want construction deferred until the menu has painted for the first time. An event filter on the menu can catch the first Paint event and post a queued call, so the painted frame reaches the screen before Form3 gets built. The filter then removes itself, and because it is parented to the menu it never fires if the menu is destroyed first. A plain zero-delay timer at load would be simpler, but it could run before the first paint.

Deferring creates a race: the user can click OK, or open the mortar help, before the deferred build runs. So every use goes through a lazy accessor that creates the hidden window if it is missing. Because of that, the later deferred call must not create a second window. The declarations go in the program header, and form1's include of form3 can probably go. One test should start fresh, choose the mortar option, and click OK before the build, then check that Form3 is visible. After events settle, it is still the same single instance, and Form1 stays hidden. The shared test SetUp must also wait until Form3 has been built, so that existing tests see the program as a user does.